The one-character symbols for mask bits ('P', '1'…'4', 'H', '+') are private to the text table. A new printable configuration sheet needs the same symbols in its column headers. Make them shared so both outputs label switches identically and cannot drift apart.

Right now this file keeps its own `Symbols` array in an anonymous namespace. It is sized to `MaskBitNames.size()` and holds 'P', '1', '2', '3', '4', 'H', '+', '+' in the order of `MaskBitNames`. `maskCell` indexes it by the loop position `i` over `AllSwitches`, and prints '-' for a bit that is not set. The HTML sheet code needs the same per-bit characters for the abbreviated header cells it builds from `MaskBitNames`. Copying the array there would give two tables that have to be kept in step by hand.

So I'm moving the array into the header, next to `MaskBitNames`, as an inline constexpr `MaskBitSymbols` with the same size and contents. Keeping it beside the names keeps the ordering obvious. Here I drop the local array and read from `MaskBitSymbols[i]`. The indexing, the '-' fallback and the colour path stay as they are, so the text output should not change. A test should check that a mask cell still renders the same symbols as before, for example all bits set against none. It could also check that the sheet's header uses the same characters.